The program's views of which session shares are billed do not always agree. The session form, Check DB, archiving's count of sessions not wholly invoiced, and the next invoice preparation can disagree about the same share. A damaged number that the program's lookup misses can leave a share the form calls open out of the preparation. A reset does not mend numbers first. A hand-edited or out-of-range "seen" mark can keep an invoice printed elsewhere from billing its share. Check DB reports only damaged numbers, so it hides shares that will be billed again. These readers should give one answer, so that no share is billed twice or silently dropped.

Today a look (Reconcile) finds damaged numbers through the index of the numbers. It catches numbers outside the stored invoices' numbers and numbers two shares hold. Only after Check DB has found something does it read every share, through a process-wide flag set by LookAtEveryShare. That flag is run state. It covers one look and depends on the user having run Check DB. A damaged number inside the invoices' range, on one share only, stays invisible to the look before a preparation. The form, reading with SharesOf, may call that share open, yet the preparation does not take it. Archiving's count has the same gap. I want the looks whose results someone acts on, the one before a preparation and the one before archiving's question, to read every share every time. So I'll replace the flag with an explicit reading mode, Reading::ByTheIndex or Reading::EveryShare, passed to Reconcile. Prepare passes EveryShare. The looks at start, in the print and in the reset keep the index, because they don't feed a count.

The mark needs a stricter reading. Right now any stored value presumably counts as the mark. If a hand edit or a restored backup leaves a value that is not a number, or one above the largest stored invoice, empty shares get bounded wrongly, and an invoice another program printed may never bill its share. I'll accept a mark only if it is a non-negative number no larger than the largest invoice. Anything else counts as none: the bound from the session's other shares holds alone, the look writes a fresh mark, and it reads every share, since without a mark the index can't be trusted to have seen everything.

The empty-share rule changes too. It used to bound by the newest invoice that bills another share of the session "by number". Now it bounds by every number that bills another share as the file holds it, before this look mends anything. That way a damaged share that takes an invoice in the same look cannot raise the bound and keep a genuinely new foreign print from billing its share. For a damaged number, I keep taking the newest stored invoice of its session and client even across a reset. The file holds the same rows when the share was re-billed after the reset, and billing twice is the worse mistake.

The reset needs a look of its own inside its transaction. The print's path, TakeNumbersOfOtherPrints, also clears numbers of uninvoiced sessions, and the reset must not do that, because it clears its own session itself. So I'll split out Mend(connection, reading), which writes only when something needs mending. The print keeps TakeNumbersOfOtherPrints for its extra clearing.

Check DB must then tell the whole truth. DamagedShare, with its billedBy and open fields, becomes StrayShare, which carries a Next outcome. TakesInvoice and Billed cover damaged numbers. Prepared is a share no invoice has that the next preparation bills. SessionNotInvoiced is a number on a session with no invoice. PreparedAgain is an empty share that a stored invoice already has, which the next preparation bills again. Each carries the invoice involved where there is one. StrayShares reads every share. The Check DB text needs cases for each outcome, plus two new language strings, StrayShareNotInvoiced and StrayShareBilledAgain. Its call to LookAtEveryShare disappears.

Tests should be parameterized over kinds of damage. The cases: a foreign client's number, another session's number, an in-range number held by one share, an empty share of an invoiced session, a number on an uninvoiced session, and a bad or too-large mark. For each, the test should assert that the form's invoice date, Check DB's lines, whether archiving counts the session as open, and which clients the next preparation takes all agree.